When an editor window closes, the main window is refreshed. That refresh can fail, for example on a drive that is not ready or on a definition list its reader refused. It then raises a run-time error in the results, director and redo editors, and may keep them from closing. Every editor should swallow that failure the same way and close, leaving the main window to show the files at its next refresh.

Today the editors call Principal.Actualiza directly when they close: frmRedudo::Ejecuta, frmDirector's accept lambda, and frmResultados on accept, save and cancel. A VbError from that call escapes as a run-time error everywhere except frmResultados::Guarda, whose try catches it and returns, and Unload or Cierra is probably skipped. Only frmVESK and frmProcesado guard against it, each with its own copy of an anonymous-namespace RefrescaPrincipal that catches VbError and discards it. The guarded form is clearly the one wanted, so I am lifting that helper into the shared editor code beside AceptaCambios and PonFoco. It gets a declaration in the header that explains why failures are ignored.

Then both local copies go away. frmProcesado gains a using-declaration, and the other editors call corvane::config::RefrescaPrincipal. The common file needs the vberror include for VbError. Only VbError is caught, so other exceptions still propagate, and an empty Actualiza is simply skipped. A test should make Actualiza throw VbError and check that each editor still unloads without showing an error.